Printing is being switched on for the main window and the reconciliation window, so the PDF-file printer's paper list will now show up in front of users. Its B4 and B5 entries carry a "(JIS)" qualifier. They should read simply "B4, 250 x 354 mm" and "B5, 182 x 257 mm", with the sizes unchanged.

PdfFileCapabilities builds a fixed list of Paper entries. Each entry has an id, a long description, a short name and a width and height in millimetres. The B4 and B5 entries (ids 12 and 13) describe themselves as "B4 (JIS), 250 x 354 mm " and "B5 (JIS), 182 x 257 mm ". Until now the print commands were forced off, so nobody saw these strings. Now printing can be enabled when a print service and a save-files service exist and an image or PDF page is shown. The "(JIS)" tag asserts which B-series standard applies, and it is probably better to drop that claim than to keep it. With the tag gone, the descriptions follow the same "name, size" pattern as the other entries.

I change only the description text. The ids, the short names "B4" and "B5", the dimensions, the trailing space in each description, and the 300 resolution all stay as they are. Any code that looks papers up by id or short name probably keeps working, but it still needs a look to see whether anything matches on the old description text. A test should check the two new descriptions exactly, including the trailing space, and confirm the B4 and B5 sizes are unchanged.